The type that holds a whole material (its name, the viscosity law and shift with their values, and the thermal properties) is called a "spec". Elsewhere in the material code, that word reads like a description of allowed parameters. That makes the two easy to confuse when reading the main window, the material editor and their tests. The material value should carry a name that says it is the material's data. Behaviour must stay exactly the same.

Today the main window holds two `quorvane::MaterialSpec` members. `builtIn_` is the built-in material and `material_` is the one runs use now. They are exposed through `material()` and `builtInMaterial()` and replaced through `useMaterial`. The same type also flows through `MaterialEditor::setMaterial`, the editor's `material_` member, `LawFieldValue` and the tests' helpers such as `Shipped` and `CrossArrheniusMelt`. The trouble is naming. The per-parameter descriptor, with its key, quantity and meaning, is also called a spec, so "spec" means two unrelated things. I am renaming the material to `MaterialData` and the descriptor to `ParameterInfo`. That is clearer than leaving the material alone and renaming only one side.

This is a pure rename. Nothing in the window's logic changes: `useMaterial` still copies the material in and fills the field texts. Every place that includes the header has to follow, so the window's header swaps its include to `core/material/MaterialData.h`. The editor, its `CarriedOver` helper with its `params` comment, `LawFieldValue` and the test file all need the same update. Any other users should probably be found by a project-wide search before building. Existing tests need no new cases. They must still compile and pass, and the comparison of `DefaultMaterial` against a shipped file keeps pinning down that equality survived the rename.